Proposing the posting of a stored invoice into the accounting journal can only be done through the issued-invoice window's "add posting" action. We also want to do it from the command line, listing the proposed posting for an issued (FV) or received (FP) invoice by number and posting it unchanged. The command line and the GUI must give the same proposal, month and document number.

Today the issued-invoice window's action does all the work inline. It loads the invoice with nacti_fakturu, loads the accounts with nacti_ucty_faktur, calls navrh_zauctovani, then passes the month of d_pl and cislo_z_cislic(cfa) to nove_zauctovani. The new CLI commands "zauctovani navrh" and "zauctovani zauctuj" need exactly that bundle, for received invoices as well. For those, the month comes from d_vy and the document number from the digits of our doklad. Copying the sequence into the CLI would let the two paths drift, so I'll move it into the posting module.

The new function navrh_ulozene_faktury takes the database, the definitions, the document kind and an id. It returns a Vysledek of a small struct holding the rows, the month and the document number. Each step uses ZKUS_PRIRAD, so a load or proposal failure comes back as the error it already is. That lets the window collapse to one ukaz_chybu check. It still needs its own guard for id <= 0, because the function doesn't check the id. The received-invoice window probably has similar inline code that should switch over too; that still needs a look. Tests should pin down that FV uses the d_pl month and the cfa digits, that FP uses the d_vy month and the doklad digits, and that an unknown id or missing account comes back as an error rather than a proposal.